Detection rules and their tests currently use what look like real developers' handles, package names and download hosts for several clients. Replace them with neutral placeholder identifiers, so the project stops naming real people and sites while detection still behaves the same.

The first entry of kTextMarkers is the "package …" marker that names the MonoDLC client's main package, and a comment ties it to the JAR detectors' kMonoPackageDotted. Both are moving to the placeholder monodev.monodlc. The FirstMarkerOnly case in this text-analysis test still feeds a "package zxnight.nightdlc.client;" line and expects the old "Исходники zxnight.nightdlc" label. Once the marker changes, that input no longer matches and the case fails. So the test input and the expected label both need to use monodev.monodlc.

There is one edge case to check. The new input must not also match the second marker, "package dev.monodlc". It doesn't, because "mono" sits between "package " and "dev", so that marker is not a substring. The case should still yield exactly one finding, "MonoDLC | Текст | Исходники monodev.monodlc". The other rows stay as they are. The JAR fingerprint tests and the Doomsday metadata case are being updated alongside this one to match the new constants.